The shoot-area kick behaviour has no tests for two of its decisions. First, when a pass's receive point lies near the mirrored target, does the pass win over the centre's hold, and which way does the neck look afterwards? Second, how recently must an opponent have been seen to block the free way to the target? Without tests, a change to the pass ranking, the mirror distance limit or the stale-opponent cut-off could slip through unnoticed. I want both rules pinned at their edges, including what the neck does and which body command is issued.

The existing tests cover going round the goalie and the emergency branch. They say nothing about where the pass sits in the order of choices, or about the age at which an opponent stops counting. I will write scenes that sit just inside and just outside each limit, so that moving a threshold breaks a test.

For the pass scene I place the player at (33, 0) facing 90 degrees. Their goalie is at (51, 0) and a defender at (50, -25) puts their line far ahead. A second opponent stands 4 m away, 38 degrees off the target, on the side opposite the teammate, so the first free-way test fails. The target is (47, 0), and here its mirror is the same point. Teammate 9 at (38, ±3.5) is about 9.7 m from it, and at (38, ±4.5) just over 10 m. That brackets the 10 m limit on both sides of the axis. Before checking the behaviour I assert that Zentorik::get_best_pass with PASS_ALL returns exactly the teammate's position. That way a failure points at the ordering, not at the pass search. Inside 10 m I expect the pass to teammate 9. Beyond 10 m I expect a hold with receiver 0, since one teammate against two opponents and a far line should make the centre hold first. In both cases the neck should be Neck_TurnToLowConfTeammate. A fifth case, (38.2, -3.6), is inside the mirror radius but beyond x = 38. I expect that to be the pass into the goal area, which should leave the neck on the receive point instead of the teammates. Those numbers probably match the behaviour's constants, but I still need to check them against its source.

Checking only the receiver is not enough. The pass's kick must also remain the cycle's last body command. So I build a second agent from the same scene and run either Zentorik::best_pass or Body_HoldBall2008(false, origin, invalid) on it. Then I compare bodies with what is probably the file's existing expect_same_body helper, and read the receiver with passed_to. Both helpers need a quick look to confirm they behave as I assume. The behaviours print to stdout, so I capture and discard that output to keep the test log clean.

The second scene puts the player at (46, 0) facing 90 degrees, with an opponent 2.5 m behind. I run it once with that opponent's posCount at 10 and once at 11. At 10 he should still block the way: the player holds toward (50, 0) and the neck becomes Neck_TurnToGoalieOrScan. At 11 he should not count: the body turns to roughly 0 degrees, the dribble to the target, and the neck looks at teammates.

The goalie sits at (51, 3) with posCount 3, which is above the hold's threshold of 2. A type check alone would not show whether the neck really turns to him. So I clone the recorded neck through a std::unique_ptr and execute it. I compare its turn_neck_moment with a fresh agent that runs the same hold followed by Neck_TurnToPoint at the goalie's position. A third agent running Neck_ScanField must give a different moment; otherwise the comparison proves nothing.

This needs three new includes: the neck_turn_to_point header, <memory> and <optional>. Nothing else in the file has to change. The other suites are getting similar boundary tests, such as the 10- versus 11-cycle cut-off in the six-slice escape, and these tests should stay consistent with them.